The voice telemetry and trace cadence tests do not follow the suite's conventions. Their test names start with a capital letter, while other tests, such as the keyboard model and plugin editor ones, use lowerCamelCase. Their trailing comments are padded with several spaces, and the small `Case` structs and case tables are packed onto a few long lines. Bring this file into line with the house naming and formatting rules, as part of a wider pass over the tests. The aim is to let the formatter run cleanly without shifting these lines, and to change no test logic or expected values.

The file holds two groups of tests. The `VoiceTelemetry` tests cover the three-frame ring and `copyNewestFrame`. The `VoiceTraceCadence` tests cover the frame period, the countdown arithmetic and how often frames are published. The logic is fine. The only problem is presentation. Every test name begins with an uppercase letter, such as `StartsDisabledEmptyAndCleared` and `PeriodIsASixtiethOfTheRateRoundedHalfToEven`, while tests elsewhere in the suite use lowerCamelCase. Trailing comments sit after three spaces or after hand-aligned runs. Each `Case` struct is a one-line aggregate, and the rate and block-size case arrays pack four or five initialisers onto a line.

The cause is that the formatting and naming rules have not been applied to this file. Running the formatter over the whole tree would reflow it anyway. Doing it on purpose, together with the other test files in the same pass, keeps unrelated changes later from being cluttered with whitespace churn.

For the names, I lowercase only the first letter of each test name and leave the rest alone. The test suite names `VoiceTelemetry` and `VoiceTraceCadence` stay as they are, because suites elsewhere stay in UpperCamelCase. I could pick fresh, shorter names instead, but that would turn a mechanical convention fix into a wording review.

For layout, I follow what the formatter produces rather than aligning by hand:
- Each `Case` struct opens its brace on its own line and has one member per line.
- Each initialiser in the rate, block-size and countdown tables goes on its own line.
- Trailing comments get a single space before `//`.
- Where consecutive lines all carry comments, the comments line up in a column with the minimum padding needed.

This makes the tables longer. However, each row becomes easy to scan against its comment, such as "367.5 -> even 368" or "exactly used up: due, one full period", and adding a row later touches one line.

The edge case that matters is that test IDs change. Anything that selects these tests by name will stop matching silently. That includes `--gtest_filter` patterns, CI configuration, and any list of known-flaky or disabled tests. I need to search the project for the old capitalised names and update any hits. If tests are found through `gtest_discover_tests`, the CTest names change too, and anything keyed on them needs the same check.

The values must survive the reflow unchanged. In particular:
- the rows with `std::nan ("")`, `HUGE_VAL` and `1.0e300` mapping to `std::numeric_limits<std::int32_t>::max()`;
- the frames-per-second expectations, such as 61 for 441-sample blocks at 44100 and 48 for 1000-sample blocks at 48000;
- the negative-length countdown row, `{ 5, -10, false, 5 }`.

No expectation is added or altered, so there is nothing new for a test to pin down. The check is that the suite builds and the same set of tests passes under the new names, with the same count as before. Rerunning the formatter afterwards should leave the file untouched.